The host's option parser only accepts the game's own options, -ini= and -launcher=, in one exact spelling, but the game reads them in any case. An upper-case -INI= should be accepted and should set the INI name the same way. The host's own options such as -data= keep their single spelling.

Today the host's option parsing matches every option by exact spelling. The game itself reads -ini= and -launcher= without regard to case, so a command line the game would accept can be rejected by the host, or read differently by it. The two should agree on the game's options. I want case-insensitive matching only for those two prefixes and nowhere else. The host's own options, like -data=, have one documented spelling, and I see no reason to widen them. Making every comparison case-insensitive would be simpler, but it would quietly change the host's own interface.

The test should pass -INI=y.ini and -LAUNCHER=kim together with a lower-case -data=. It should check that the result is HOST_OPTIONS_RUN, that iniName keeps the value's own case ("y.ini"), and that dataDir still parses. It should also check that -DATA= still yields HOST_OPTIONS_BAD. Afterwards it should reset the options so later tests start clean. I still need to look at how the launcher value is stored before I add a check on it.